A UAC2 feature unit whose bLength doesn't fit the 6 + 4 (N + 1) shape still gets a channel count from this file, and a failed RANGE request on a feature control returns its error to the caller without a word in the debugger. Hostile-device tests need to see why a start went wrong, and the length arithmetic should spell out what the fixed bytes are.

GetControlBits takes the channel count from (descriptor[0] - 6U) / UAC2_FEATURE_BITMAP_WIDTH - 1. The 6 is a bare literal. It stands for the header, bUnitID, bSourceID and iFeature. The descriptor rule check for feature units, which is being added elsewhere, rejects lengths whose remainder after those fixed bytes isn't a multiple of the bitmap width. So both places should use one named constant, UAC2_FEATURE_UNIT_FIXED_BYTES, and not each carry its own 6. I cast it to ULONG so the subtraction stays unsigned, as it was with 6U. Once the rule has run, the division is exact and the channel count matches the bitmaps that are really there.

In GetRange, a failed SendRequest for UAC2_REQUEST_RANGE just returns the status. I'll add a DbgPrint naming CUnitUac2Feature::GetRange, the selector, and the status, the same way the clock and stream parsers are gaining messages. The hostile-device table matches on debugger output, so a test should give a feature unit whose RANGE request fails and expect this message. It should also give a feature unit with an odd bLength and expect it to be refused before this code reads it.